The simulated pair of modems delivers every stream segment exactly the path's delay after it was sent, so a call that stays on TCP never feels the path's jitter, which only the datagrams see. Now that records on TCP carry their bytes' times and go through the same playout as datagrams, tests need a stream that jitters as the path does. A late segment must still hold back the ones sent after it, as TCP does. Otherwise a test of playout over TCP passes over a flat line and proves nothing.

Right now `Send` appends each segment to the `stream_` deque with a due time of `now_` plus the path's delay, and `Close` appends the end marker the same way. Every segment in a direction has the same offset, so the deque stays sorted by simply appending, and jitter on the path has no effect on the stream. The playout tests on TCP ("AutomaticOnTcpThroughJitter", "OnArrivalOnTcpAsItComes") expect gap spreads like the datagram rows. With a flat stream they could not get them.

I plan to add a random amount below the path's jitter to each segment's due time. Then I clamp it so it is never earlier than the last due time in the same direction, which I keep in a per-direction `streamDue_`. That gives TCP's behaviour: a late segment delays everything queued behind it, and a direction's bytes never arrive out of order. The random draw needs its own generator seeded from `setup_.seed + 1`. If I shared the Wire's generator, existing datagram runs with the same seed would change. The end-of-stream marker takes the same clamp but gets no jitter of its own, so it never lands ahead of the data it ends.

Since the two directions jitter independently, the deque can no longer be kept in order by appending. I will insert each segment at its upper bound by due time. Using upper_bound keeps equal due times in insertion order, so segments with the same time still arrive FIFO. When jitter is zero I skip the draw, because the modulo by zero would be undefined. In that case the due time comes out as it does now. A test should check that a stream with jitter reaches the far side complete and in order, and that the TCP playout rows land within their expected spreads.